Several import problems need fixing. When a TID appears on more than one inspection and the user ticks only a later one, that inspection's damages and films are not imported, because they always go to the first inspection of the TID. The repeated-TID warning also always says "the first" gets them. If the Interlis transfer ends before </TRANSFER>, the run's validation summary does not say so, so a partial import looks complete. The edit note is corrupted when an order number or designation contains "%2". Messages about values cut to fit their column do not name the inspection.

Today `indexTransfer` fills `firstInspectionByTid` with the earliest inspection element of each TID, whether or not it is ticked. `importInspections` skips any ticked inspection whose element is not that entry, so that damages and films are written only once. If a TID has inspections A and B, and only B is ticked, A is skipped because it is not selected, and B is skipped because it is not first. Nothing of the TID is written, which contradicts the user's choice. I want the entry to be the first *ticked* inspection of the TID. A TID with no ticked inspection keeps its earliest one, which does no harm because nothing of it is imported. In the loop I keep a set of TIDs already taken by a ticked inspection. A ticked element overwrites any earlier unticked entry once and then locks it. An unticked element is only inserted if nothing is there yet.

That change breaks `repeatedTidLines`. It collected only the elements that were not "first" and then walked the elements looking for the first one, on the assumption that the first was the earliest. Once the taker can be a later element, the earliest element would land among the "others" and the grouping would be wrong. Patching that is fragile, so I rebuild it. I group all elements by TID and keep a list of TIDs in the order they first appear, which preserves the old order of the lines. I report only groups of two or more in which at least one element is selected. The message should name the inspection that actually takes the damages and films, looked up through `firstInspectionByTid` by its "bezeichnung", instead of claiming "the first".

For a transfer cut short, the order data probably already carries `transferEndsEarlyAtLine` and the file path, since the wizard test expects page 3 to report them. The run has to say it as well, and it should say it as the very first validation line, right after indexing, so no summary reads as complete. I put the text in a free function declared in the header, so a test can compare it exactly rather than copying the German wording. It fires only when the value is greater than zero.

`editNote` chains `.arg()` calls. The first call inserts the order string, and if that string contains "%2", the next call replaces it. The fix is one multi-argument `arg()` with every count converted to a string with `QString::number`. That way placeholders in the substituted text are left alone. The kill test's helper needs the same form and an order-number parameter. The child process presumably gets an optional order-number argument so a number containing "%2" can be tested end to end.

For messages about values cut to their columns, I set `m_ctx.rowState.inspection` to the inspection's "bezeichnung" before writing each one. I clear it once the loop finishes, so later writes are not attributed to the last inspection. I still need to check that whatever produces those messages reads this field and behaves sensibly when it is empty. Early `return false` paths leave the field set. That seems acceptable because the run stops there, but I should confirm that nothing after a failure reports under it.

Tests should cover these cases. A repeated TID whose earlier inspection is unticked and later one ticked must get its damages and films on the ticked one, and the warning must name it. A TID with two ticked inspections must still pick the earliest. A TID with nothing ticked must produce no line. A truncated transfer must have the warning as its first validation line, with the right file and line. An order number containing "%2" must appear verbatim in the edit note after an interrupted run.